A large WebP is decoded at full size into one buffer and only then shrunk in blocks by the row feeder, even when the requested copy is a small fraction of the picture. For big photos this costs memory for every full-size pixel and time spent turning every full-size pixel into R, G, B, most of which is then averaged away. When a whole (non-cropped) WebP picture is much larger than the copy, it should be shrunk during decoding instead, giving a copy of the same size and orientation as today while using less memory and work.

Today `decodeWebP` sizes its buffer as `width * channels * height`, decodes the full frame with libwebp into it, and calls `feeder.begin(width, height, ...)`. Inside `begin`, `PictureRowFeeder` works out a block factor from the picture size, the upright target size and whether the orientation swaps sides, then averages blocks of rows. So the buffer and the YUV-to-RGB conversion are always full size. libwebp can scale while decoding, before colour conversion, which is where the saving is.

The factor has to match what the feeder would choose, otherwise the copy's geometry drifts. Rather than copying the `blockFactor` call and the orientation swap into the WebP decoder, I will move that computation out of `begin` into a public const method, `blockFactorFor(width, height, orientation)`, and have `begin` use it too, so both share one rule. The decoder then takes `outWidth = width / factor` and `outHeight = height / factor` (the same truncating division the feeder uses), sizes the buffer from them, sets `use_scaling` with `scaled_width`/`scaled_height` when the factor is above 1, and passes the reduced size to `feeder.begin`. When the feeder recomputes its factor for the already shrunk size it should probably come out as 1; that is worth checking. The closing loop that feeds leftover rows has to count to `outHeight`, not `height`.

Only whole pictures qualify: when the frame is smaller than the canvas, the decoder is not working on the full picture, so the factor stays 1 and that path is unchanged. libwebp's scaler will not average exactly like the feeder's blocks, so the values may differ a little. The upright-quadrant test should run at a size small enough to force a 2 x 2 shrink (20 x 15) as well as at 60 x 45, checking dimensions and quadrant colours; some per-format tolerances may need loosening at the smaller size.